The test helpers that rewrite a climate field keep two copies of the same reading-and-rewriting loop. `scaled_climate` parses each line of a file read under (1x,i4,12f7.2) and writes it under (1x,i4,12e16.8) with scaled values. Further down, `edited_climate` does the same parse-and-rewrite with a per-value callback, but only for the example's climate file. Any fix to line handling (CR stripping, GP header lines, column offsets) must be made twice. Wanted: a single shared rewrite loop that can take any climate file. Existing tests should behave exactly as before.

Today `scaled_climate` reads the file, strips a trailing '\r', and presumably passes GP header lines through while counting blocks; that branch sits in context I don't see fully, but `edited_climate` does exactly that. It then slices twelve 7-character fields starting at column 5, optionally applies `left_skewed`, and scales each value by 2^k via `ldexp` or by `factor`. It formats each value with `e16_8`, counts values that don't read back exactly, and tracks the largest read-back magnitude in block 1. Lower in the file, `edited_climate` repeats the loop: same header handling, same column arithmetic (with m running 1..12), but it hands each value to a caller-supplied `value(block, m, v)` and always reads `network / "climate.txt"`.

Nothing is broken yet. But two copies of the column offsets and the header test invite drift, and `edited_climate` can't be pointed at another file the way `scaled_climate` can.

I'll make `edited_climate` the single loop and move it above `scaled_climate` so the latter can call it. It gains a `file` parameter defaulting to the example's climate file, so current callers don't change. `scaled_climate` then becomes a lambda passed to it. The lambda captures `inexact`, `largest`, `skewed`, `k` and `factor` by reference. It applies the skew and scaling, formats once to check the read-back, updates `largest` when `block == 1`, and returns the float x. `edited_climate` then formats x again with `e16_8`. Formatting twice is cheap and gives the same text, so the output is byte-identical.

I considered the reverse: making `scaled_climate` the general one with extra knobs. That would pile more parameters onto an already long signature. The callback form is already general, and the scaling logic fits naturally inside a lambda. `largest` and `inexact` stay local to `scaled_climate`, and the `EXPECT_EQ(inexact, 0)` check remains after the call, with its message unchanged.

Edge cases to check. Block numbering must match. The old scaling loop incremented `block` on GP lines before the data rows, and `edited_climate` passes the current `block`, so the first data block is still 1. The month index changes from 0-based to 1-based, but the scaling lambda ignores it, and the offset `5 + 7*(m-1)` gives the same columns. `largest` is reset to 0 before the call, as before. Lines that aren't GP headers get `substr(0, 5)` followed by the fields, exactly as both copies did.

The old definition of `edited_climate` near the units tests has to go, otherwise it collides with the moved template. Its existing callers keep working through the default `file` argument. Its comment should no longer say blocks run 1..4, since the file is now a parameter. No new test seems needed: the existing scaled-units and edited-climate tests exercise both paths. They should pass unchanged, and that pins down that the output text and the `largest` values are the same as before.